On a system that gives unnamed temporary files but cannot give them a name (no /proc, or linking not permitted), saving settings fails even though a named temporary file would work. Saves there should still end with the old file or the new one, complete, with a truthful result and only a backup left beside it. Settings saves must not be lost on such systems. The fault-injection tests for settings saves should cover this case, so that every failing call in turn is also tried where links are refused.

Today the fault test fails call k, one after another, with EIO and then ENOSPC. It checks that the settings file is the old one or the new one, that the result says which, and that only a backup is left. Nothing in it refuses links, so the path where an unnamed temporary file cannot be named is never exercised. The writer is getting a fallback for that case. If naming fails with an error that means "cannot name here", such as EPERM, ENOENT, EACCES, EXDEV, EOPNOTSUPP, EINVAL or ENOSYS, it copies the bytes into a named temporary file and sets a process-wide flag, so later saves go the named way at once. Any other error still ends the save.

I turn the two error values into three ways. Way 0 fails call k with EIO, and way 1 fails it with ENOSPC. Way 2 fails call k with EIO and answers every other Link step with EPERM. The hook needs the step to do that. A failing call k that is itself the link of the temporary file returns EIO, which is not one of the fallback errors, so that save ends with the old file. That is a valid outcome. The copy adds calls, so the existing rule still holds: k keeps rising until no way reaches it.

The sticky flag is the catch. One run that falls back would make every later run skip unnamed files, and the tests would drift apart. SetUnnamedTempFilesForTesting now resets that flag too. So I call it with GetParam() at the start of each run, in this test and in the every-call-of-one-kind test. CFaultRun probably sets things up too, but doing it per run is explicit. The run label gets ", links refused" so a failure points at the way it came from.